The flooding test checks that the hash-table de-duplication roads give up when every label hashes alike, and that sorting then codes the column the same way. The new partitioned de-duplication road, whose tables key short labels by their words and length, has no such check yet. It needs one so that a degenerate hash cannot quietly make it slow or wrong.

The Flooding test already feeds a colliding fixture to detail::dedupe and detail::dedupe_one_map and expects both to return no value. After that it compares the sorted road's codes with reference_encode. The partitioned road, detail::dedupe_partitioned from partition_dedupe.hpp, also returns an optional. Its hash differs from PolyHash, though. With the short_words split now in the hashing header, its tables probably hash a short label from its two words and its length (a, b, n), as fast_hash_short does. So PolyHash and the fixture don't fit it.

I'll write a local OneWordHash whose call operator takes (uint64, uint64, size_t) and always returns 42. I'll feed it random_labels(4096), which are probably short enough to take the words path. The test should expect no value, because the road gives up when every key lands in one slot. To show that giving up comes from the hash and not the input, the same labels with the default hash must succeed. I'm placing this before the reference comparison, so the existing assertions stay untouched. The test file only needs the new include.